The calculators and the factories that create them identify analyses by bare numbers: goal 0 or 1, design 0 through 5. These literals are repeated everywhere and are easy to mismatch. Each pairing should be stated by name, in one shared vocabulary, so a wrong number cannot slip in unnoticed.

Right now CSamplePairedCalc::IsKind returns goal == 0 && design == 1. Each of its sibling calculators does the same with its own pair of literals, and CreateCalculator repeats the mapping in nested switches. Nothing ties "1" to "paired" except habit. I plan to introduce named Goal and Design values, plus an IsGoalAndDesign helper in a shared calc header. IsKind then reads IsGoalAndDesign(goal, design, Goal::SampleSize, Design::Paired). The signature keeps taking ints, so callers do not change. I also sort the includes alphabetically while I am adding the new one.

The factories should use the same names. They become a table of goal, design and constructor, scanned with the same helper, so the mapping and IsKind cannot disagree. A test should check every goal and design pair. It should confirm that the calculator the factory returns reports IsKind true for that pair and false for the others, and that out-of-range numbers still return nullptr.